FloodFill and ExtFloodFill ignore the device context's clip region when they check the start point. When a clip region is selected and the seed point lies outside it, the call goes ahead instead of returning FALSE, which is what Windows does. Programs that clip before filling then get the wrong result and may read a failure as a success. The fill should refuse a start point outside the clip region and still work from a point inside it. Separately, we want test coverage showing that Rectangle honours a viewport origin.

Today ExtFloodFill finds the figure tools and maps the start point to device coordinates through tools.mapping. It returns FALSE if the mapping fails or if the point falls outside the bitmap's width and height. The comment describes the other refusals, on the border colour or off the surface colour. Nothing in that early path looks at the context's clip region, so a seed point that clipping excludes is accepted. FloodFill probably goes through ExtFloodFill, which would explain why both calls show the same behaviour.

I will add the check right after the bitmap bounds test, using the device coordinates dx and dy that have just been computed. The clip is kept in device space on tools.context->clip, and a null pointer means there is no clip, so the check applies only when a region exists. I will test it through the region's Contains and include band_region.h for it. The check goes before InkValue and before the Flood is built, so nothing is resolved or painted on a refused call. I could instead let the flood run and report failure when nothing gets painted, but that mixes the question of which start points are valid with how the fill spreads. I still need to check whether Flood already keeps its spread inside the clip. That is a separate matter, and I will update the comment to list the clip region as a reason to refuse.

In the existing refusal test I will select a clip region of CreateRectRgn(2, 2, 4, 4) and delete the handle once it is selected. FloodFill at (1, 1) should then fail because of the clip, and at (3, 3) it should succeed, which shows the check does not block valid starts. I will also add a box case that draws Rectangle(0, 0, 6, 5) with the viewport origin at (1, 1). It should produce the same picture as Rectangle(1, 1, 7, 6), with the origin reset before the pixels are read back.